On two-core machines, converting a source larger than 1920x1088 (4K) runs three decoder threads. Measurements show three buys no wall-clock time over two, costs more processor time and raises peak memory. Beyond-1080p sources on two cores should use two threads.

Decoder thread counts come from kThreadTable, picked by pixel count and core count. The row for anything above 1920x1088 gives one thread on one core and three on two cores. Each further core adds one thread, up to six. On the 20 s 4K HEVC 10-bit bench source, two threads against three took about the same wall time within the noise. They also used fewer processor seconds and peaked at 356 MB rather than 417 MB. Frame threads at 4K each hold their own pictures, so the extra thread mostly costs memory.

The fix is to lower the two-core value of that row from 3 to 2 and keep the per-core step of one and the cap of six. That gives one thread per core from two cores on. I will add the measurements to the comment so the number is not raised back later. The 720p and 1080p rows stay as they are, and an unknown size still counts as 1080p, so it gets three threads on two cores. The tests should pin one core at 1920x1089 to 1, two cores at 1920x1089 and at 4K to 2, and three cores to 3. Six and seven cores should both stay at the cap of 6. The old expectation of 6 on five cores no longer holds.